Update messages are built as finished English or French sentences when the event happens. If the user switches the interface language afterwards, a download failure or refused release stays in the old language. The update outcome should always read in the language currently shown, like other status text.

Right now `startUpdate` and `pollUpdate` build `updateMessage` on the spot, choosing text by `uiFrench`. That covers the not-newer case, the installed-but-not-taken-effect case, download failures, `refusalText` for refusals, and "could not start". Because the string is frozen when it is made, toggling the language later leaves it stale. The status line and disc rejection are moving the same way: they keep what happened and word it when drawn. I'll do the same for updates and record an `UpdateNote` holding a kind, the version, the raw detail and a code. I won't keep both language strings: each kind has a different shape of detail, the wording is easier to keep in one place (ui/words.h), and the raw system, transfer or script text has no translation anyway.

The kinds follow the existing branches. NotNewer and NotTakenEffect split on `unreachedVersion`. Refused carries the `ReleaseRefusal` in `code`. Two more probably come from the script's exit handling: ScriptError for its last "error" words and ScriptStopped with the exit code. `applyInstallerLine` now writes into `updateNote.detail`. That still needs a look, and so does whatever sets the note's kind when the script ends. A view test should set a DownloadFailed note with "HTTP 404", then check it reads in English, then in French after switching the language, and that the English text is gone.